Launching `ximora2 FILE.obx` does not open the file: the main window comes up with the empty start-up program, and the user still has to go through File > Open. The file should open once the main window is up, and that includes a first run, where the motor settings are chosen before the window appears. A file that cannot be opened should get the same message File > Open gives, and the start-up program should stay. Separately, not every window shows the program icon. The first-run motor dialog, message boxes and the main window should all carry it.

Right now `Startup::start()` checks the stored settings. With a COM port stored, it goes straight to `showMainWindow(false)`. Otherwise it shows the first-run motor dialog, and the main window only comes once a choice has been made there. Nothing in this flow knows about a file given on the command line. `DocumentCommands::open()` runs the file dialog, reads the chosen path into a scratch `TaskTable`, and reports the failure if the read fails. All the open logic sits inside that single method, after the dialog.

I'll split `open()`. The dialog part stays in `open()`, and the reading moves into `openFile(path)`, which `open()` calls when a path comes back. Then start-up can use exactly the same code: the same busy cursor, the same scratch-table read that leaves the program alone on failure, and the same "Cannot open" message. I'd rather not write a second loader for start-up. It would drift from Open, and the test wants Open's own message text.

Start-up needs to remember the path until the window exists. I'll give `Startup` a `m_fileToOpen` string, set by `openAfterStart(path)`, and handle it in `showMainWindow`. Both routes pass through there, the direct one and the one after the motor dialog, so a first run gets the file as well. I won't open the file synchronously inside `showMainWindow`. It runs before the event loop, and a failure message box would then appear before the window is really on screen. A zero-delay `QTimer::singleShot` parented to the window defers the open into the event loop. The window is the context object, so the call is dropped if the window is destroyed first. I clear `m_fileToOpen` right after scheduling, so a later `showMainWindow` doesn't open the file a second time. The test checks the first run: before the dialog's OK, no main window exists.

For the icon, I'll call `UseProgramIconForAllWindows()` at the very start of `start()`. That sets the icon for the whole application, so the motor dialog, any `QMessageBox` and the main window all inherit it, and nobody has to remember it window by window.

Edge cases. A missing file must leave `FileName` empty, the editor holding the empty STARTPROG/ENDPROG program, and the title unchanged. A good file must set the title, tasks and editor text and leave `ProgramSaved` true. The icon test has to clear `QApplication::setWindowIcon` before it starts, so that a previous test can't make it pass by leaving the icon set.

For the tests, I'll loop over `firstRun` false and true with a fresh `AppState` and settings file each time. The test opens `two-tasks.obx`, waits with `QTest::qWaitFor` for `FileName` to match, and checks the title "XIMORA2 - " plus the path, task 2's name, the editor text and the saved flag. For a missing file it answers the message box with `AnswerMessageBox`, checks that the text starts with "Cannot open \"path\"", and checks that the start-up program and the "XIMORA2 (Quenlith 2)" title stay. The icon test compares 32×32 images from `ProgramIcon()` against the first-run dialog, a fresh `QMessageBox` and the main window. The command-line parsing that passes the path to `openAfterStart` is still to do, and that end is best covered by running the installed program with a file.